When a saved game's cities table is cut short, loading stops with an error that blames the scenario file for linking a hex that has no city. That points the player at the wrong file. The log should also name the saved game's cities.csv as the likely culprit, so the real cause can be found.

In cCitiesDiagram::Load, when an edge in the scenario's diagram file points at a hex with no city, the code logs an ERROR naming that file, the line number and the hex, and then calls FatalExit(1). For a fresh scenario that is right. In a loaded save, though, the cities come from the save's own table. A save whose cities.csv was truncated leaves hexes empty that the intact scenario file still links, so the message blames a file that is fine.

I will keep the existing line and add a second ERROR line before the exit, only when gGame is non-null and gGame->loadedGame == 1. It names FolderFilePath(gGame->folderTemplate, u"cities.csv"), the hex and the scenario path, and says the game is not loaded. This matches how the matrix reader now names countries.csv when a saved game's row has a country past the count. The null check covers a load that happens without a game. A test should load a save with a truncated cities.csv and expect both lines and exit code 1. It should also confirm that a plain scenario gets only the original line.